A 3GPP2 deliver whose time stamp holds digits that are not decimal, or a date or time that cannot exist, fails the whole decoding today. The rest of the message should still decode, with the time stamp left out and its six raw octets kept for the caller.

Today decode_cdma hands the cursor to read_cdma_time, which takes six octets and calls cursor.invalid at the first octet that decimal_of_plain rejects. That one bad octet loses the originator, teleservice and user data along with the time. The time helpers now take octets that have already been read, plus the offset and a valid out-flag. A bad time then becomes a VELMORA_WARNING_TIME through cursor.warn, and returns false only when that fails the decoding, which is probably under VELMORA_STRICT. So I take the six octets here myself, copy them into m.timestamp_raw and pass them on. I set VELMORA_HAS_TIMESTAMP only when valid comes back true. This mirrors the read_time change on the GSM side. The stray first-line comment that duplicates the file header goes.

Two edge cases matter. A truncated time stamp still fails at the cursor.take step. The raw copy happens even when the time is invalid. Tests should cover a non-decimal octet and an impossible date, such as month 13 or 30 February. Each should decode with the warning, without the timestamp flag, and with the raw octets intact. The same input should fail in strict mode.